Exporting with `all` off should write the rows the user is actually looking at: the view's order, filters and search. Today it cannot follow that view. Page results should also report each row's stored ordinal alongside its position, so callers can relate the two.

Right now `page_select_head` builds "SELECT id, ordinal, <columns> FROM <table>". `page_statement` appends the WHERE with filters, search and `+deleted_at IS NULL`, then ORDER BY and the optional LIMIT/OFFSET. `row_by_id_statement` appends "WHERE id = ?1". Which rows a page holds, and in what order, lives only inside `page_statement`, welded to that one select list. An export of the view probably needs the same rows behind a different select list. Copying the condition and order construction would let the two drift apart, including the unary + that keeps the planner off the deleted_at index.

So I'm moving FROM out of the head and exposing the rows clause on its own, with `bind_conditions` still binding its parameters. `page_statement` becomes head plus clause and should produce the same text. `row_by_id_statement` now supplies its own FROM. A limit of 0 still means the whole filtered sheet with the offset ignored, and an empty column list still hits the database's own syntax error.

Around this, export gains order, filters and search, where null or absent means the sheet's own order with no filter. `read_sheet_page` fills stored ordinals on both the walked path and the statement path. The plain reference must report them too. Tests should pin that `page_statement` text is unchanged, that `storedOrdinals` match the plain reference, and that a view export holds exactly the page's rows in order.